The signer rows built from an INI file's signer section (name, post, registration, plus each signer's responsibility and report types) can only be produced inside the responsibles register's INI import. The register's opening needs the same rows, built identically, without copying that loop.

Today CadastroResponsaveis::importaIni walks signatariosIni() itself. For each signer it reads the keys with leSignatario on the file's bytes and skips signers whose name EM_BRANCO finds blank. It builds a DataPacketRow with NOME, CARGO, MATRICULA, TIPO_RESP and TIPO_RELAT, and records which SignatarioIni each row came from so the bytes can be restored if the commit fails. Another caller wanting the same rows would have to copy that loop, and the two copies could drift. So I am moving the loop, unchanged, into the signer-keys module as responsaveisDoIni, working on the file's bytes. The header then needs data_packet.h for DataPacketRow. The list of origins becomes an optional out-parameter, so the import keeps its rollback bookkeeping and other callers can pass nothing.

The rows must keep the order of signatariosIni(), carry no EMPRESA, and leave out blank names. When origins are asked for, they must line up with the rows one for one. A test should pin down those three points, plus the case where a signer's section key is empty and its value reads empty.